The binary writer sends every 13-byte record to the disk in its own write, so a long program means many thousands of tiny writes. Records should go out in large chunks instead, without giving up what the writer promises today. A disk that fills up must still leave only whole records, with the open group's count at zero to mark it unfinished, and report error 1007 with the file path. Group counts written back into earlier headers must stay correct even when those headers were written long before. The job summary should also count a binary program's blocks as records, not as line-feed bytes.

Right now `SchreibeDatei` encodes the type and three values into a local 13-byte array and calls `pf::FileWrite` once per record. The single write is what keeps a failing disk from leaving half a record. On failure it records `kFehlerSchreiben` with a message naming the record type, sets `Escape1` and `Abgebrochen`, and writing stops. That is correct but costs one system call per record, and a cutting program easily has thousands of them.

I will collect records in a buffer of whole records, 5041 of them, which is 13 × 5041 bytes and just under 64 KiB. Because the buffer holds only whole records and goes out in one write, a refused write still cannot split a record. The file then ends with the buffers written before the fault. The encoding moves into a small helper, `Kodiere`. `SchreibeDatei` only fills the buffer, and `Wegschreiben` writes it. `Wegschreiben` clears the count before it writes, so after a failure no later flush repeats the lost bytes. On failure it calls `Schreibfehler`. That keeps the old error model: code 1007, the path, `Escape1` set, `Abgebrochen` set. The message now gives the number of lost records, since a type no longer describes what was lost.

The buffer could live in the object as a member, but the class comment says the host copies it whole, and a 64 KiB array inside a copied object is a bad idea. A copy could also carry pending records that then get written twice. So I keep one buffer for the library, in the same spirit as the channel's file buffer, and tie it to the file handle. `SchreibeDatei` flushes when the handle differs or the next record would not fit. `Open` drops pending records if the new file received the handle of a file that was never closed. `Close` flushes after `KonturgruppenEnde`. Group headers are written back in place, so the buffer has to go out before that seek-and-rewrite. Otherwise the header being patched may not be on disk yet, or a later flush overwrites it. That flush in the write-back path still needs careful placement.

Edge cases: the disk may refuse the very first buffer, leaving an empty file that still reports 1007. A header may lie in a buffer that already went out while its group is still open. The summary elsewhere currently counts blocks from line ends, which is wrong for a binary file whose values may contain 0x0A bytes. I will make the block count a virtual on the writer interface. The default keeps today's text rule, and the binary writer overrides it with bytes divided by 13.

The existing full-disk test fails the 14th write, which no longer means anything once writes are buffered. I will fail the second write and emit a group of 6000 cuts. The first buffer, 12 header records plus the rapid move plus 5028 cuts, is written, and the second is refused. The test should pin the file size at 5041 × 13 and check that the head matches the golden listing with a zero count. It should also check that the last record is cut 5028, which decodes to "10 28 0 0". A second case fails the first write and expects an empty file, code 1007 and `Escape1`.

A new test uses three depths of 2500 cuts each, so the second header falls within the first buffer's range and is patched after that buffer went out. It checks the total size and that every header reads "1 10 10 2514".